When a probe is dragged across a graph view, each queued pointer motion starts a fresh probe that gets a slice of work of its own. The probe falls further and further behind the drag. Motions that pile up while a probe runs should be collapsed so that only the latest position is probed. A release away from the last motion should still be probed where it happened.

Today GraphView2D::FollowPointer returns a single TrackMouseTicks step. Each pointer event therefore comes back to TrackProbe as a separate motion, and TrackProbe calls StartProbe for every one of them, abandoning the previous probe each time. During a fast drag the queue grows faster than the probes finish. I want a non-waiting drain: loop on TrackStep(0.0) and keep each event's position. A time-out means the queue is empty and the button is still down, so return true. Cancel or failure returns false. A release writes its position and returns false.

I drain inside FollowPointer, after the ticks step, rather than in TrackProbe, so the other drag loops get the same behaviour. TrackProbe must then probe a release position that differs from the last one, so the loop carries down and no longer breaks early. The test queues twenty motions during the first probe and should allow at most two abandoned computes, with the final readout equal to a one-go probe at the last point.